When a replay begins at a later stage, its view differs from the original run. The field of view and the cloud drift left by earlier stages are not carried over. Only looks are affected, but a replay should show what the player saw.

Today StageStart captures the profile values (score, health, the ammo counts), PlayTime, FrameCounter and player.cameraOffset, and RestoreStageStart puts them back. FieldOfView and the cloud offsets cloudDriftAlong_ and cloudDriftAcross_ are not captured. A replayed stage therefore keeps whatever view the environment already had, not what the earlier stages left. These values only change how things look, not gameplay. Even so, a mismatched field of view or sky is an obvious difference when watching a replay. I could reset them to fixed values at each stage start, but that would change live play. Recording them keeps live play as it is.

I'll add a fieldOfView with a default of 60 and a two-float cloudDrift (along, across) to TStageStart, fill them in StageStart, and restore them in RestoreStageStart. WriteReplay and ReadReplay must write and read the three floats, right after cameraOffset and in the same order. Older files lack these bytes, so kReplayFormat probably needs a look. A test should round-trip a replay through WriteReplay and ReadReplay and check that the field of view and both drift values survive, and that restoring a stage start sets them on the environment.